Every sandbox currently opens its own emulator, maps all of its regions and builds a fresh CPU state, then closes it all again when the sandbox goes away. Loading many sandboxes in a row pays that setup cost each time. Sandboxes created one after another on a thread should share one emulator. Each one must still start clean, with no code, data, budget or hooks left over from the one before. Two sandboxes alive at the same time must each keep their own emulator.

Right now the Engine destructor frees the saved `fresh` context and calls `uc_close`, so each sandbox's emulator dies with it. In `map_memory`, every load calls `uc_open`, maps the stack, host data, traps, GDT, level-3 entry and import stubs, and then enters user mode. I want the destructor to hand the emulator to the next sandbox on the same thread, or close it if it can't. So I'll declare `take_spare` and `retire`, put them in engine_reuse.cpp, and have `~Engine` just call `retire`. The Engine has to remember its `hooks` so `retire` can remove them, and a `uses` count, starting at 1, for how many sandboxes the emulator has served.

On reuse, `map_memory` skips opening the emulator and mapping the fixed regions. It zeroes the range from stack_bottom up to host_data_end one page at a time, rewrites the traps and stubs, and restores `fresh` instead of entering user mode again. The module image is still mapped from the new buffer each time, so stale translated code at the same address is a risk. The test needs to write different code at the same routine address across several sandboxes and check the return value each time. It should also check that host data reads as zero, and that a `jmp $` runs out of budget (`budget.instructions`). Finally it should check that two sandboxes alive at once each get their own emulator.